In track_stage, merging the small faces from the crop stage into the full-view face list reads from a temporary map that is already destroyed, which can produce garbage boxes or crashes. The merge should iterate over data that stays alive, so that small faces are merged correctly.

At present the range-for loops directly over as<DetectorPartRois>(crop.mapRes, ctx.partRois)->get()[ctx.faceCategory]. The comment I am adding states that get() returns a temporary map. A range-for extends the lifetime of only the final reference it binds, which is the vector returned by operator[]. The map that owns that vector dies at the end of the full-expression, so the loop walks freed memory. The intersection check against faces and the push_back both read dangling ScoredBBox elements.

I could bind the map to a named local and then index it. A const map would not allow operator[], though, and a non-const local adds more than I need. Copying the face-category vector into a named const std::vector<ScoredBBox<float>> is simpler and keeps the data alive for the whole loop. The copy is probably small. I am renaming the loop variable to face so it does not shadow the vector. A test should feed crop results with known boxes and check that the non-overlapping ones end up in faces with the correct coordinates, and it should run cleanly under a sanitizer.